The list command's JSON output builds the whole entries array in memory as one document before writing anything. For large sceneries this is wasteful. I want the entries written out as they are produced, and the output should stay as it is today, keys and their order included.

Today, when `json` is set, `Run` walks the top-level items and appends each `nodeObject` to a `QJsonArray`. It then hands `FOutput.Json` one object holding `controlFile`, `language` and `entries`. Nothing is written until every top-level entry has been turned into JSON. The check and apply commands are moving to a shared `TJsonStream` over `FOutput`, so I'll use it here too. I'll write `controlFile` first, open the `entries` array, emit one `Element` per top-level item, close the array, then add `language` and `End`.

The member order needs care. A `QJsonObject` writes its keys sorted, so the current output runs `controlFile`, `entries`, `language`. The stream probably writes members in the order I call them, so I'll follow that sorted order rather than the order in the old initializer list. Each top-level entry still comes from `nodeObject` and is whole, so only the outer array is streamed. A test should compare the streamed output with the old form, including a tree with no top-level entries (an empty array) and the key order.